The config file tests need two gaps closed.

The test for odd things standing where the config file should be builds its own pipe, folder and device cases. Other file tests need the same cases, so they should come from one shared set. A pipe reached through a link is not covered at all. The test also only checks that a link stays a link, not that the thing it leads to is untouched. Where a pipe cannot be made, the case should be skipped and reported, not failed.

Separately, the stale-temporary cleanup test does not pin down exactly which temporaries count as too big to remove.

Today `OddFilesNeverBlockAndAreNeverWritten` has its own table. Each case has a `make` lambda that returns nothing. The pipe case calls `mkfifo` under `ASSERT_EQ`, the folder case calls `create_directory` under `ASSERT_TRUE`, and the device case is a symlink to `/dev/null`. An `ASSERT` inside a void lambda only returns from that lambda. If `mkfifo` fails, the loop still goes on and runs load and save against whatever is at the path, which proves nothing. After the save, besides the load result, the only check on the path is `fs::is_symlink(path) == wasLink`. A save that replaced a folder with a regular file would pass that check, and so would anything done to the target of a link.

Other test files now need the same odd cases for the settings file and the monitor file. So I am moving their construction into a shared helper, `OddFiles.h`. It has an `OddFile` enum, `kAllOddFiles`, `OddFileName` and `MakeOddFile(kind, path, why)`, which returns false with a reason when the platform cannot make that kind. I expect `kAllOddFiles` to cover at least what the old pipe, folder and device cases did, but I need to confirm that when I write the helper.

The `make` signature in this test becomes `bool(const std::string&, std::string& why)`. A case that cannot be built prints "skipped: name: why" and moves on rather than failing, which matters on systems without FIFOs. I considered `GTEST_SKIP`, but it would end the whole test and drop the cases that can still run, so a printed note plus `continue` fits better.

I am adding a "link to a pipe" case. The link points to a sibling named `pipe`, made with `MakeOddFile(OddFile::Pipe, …)`, and the save is expected to be refused with `CannotOpen` and the load to give `NotFound`. This is the case where a blocking open through a link could hang. The dangling-link and link-to-a-file cases keep their expectations (`Written`, `Read`) and now just return true.

The checks get stronger in two ways. First, I record `fs::symlink_status(path).type()` before the save and require it to be the same afterwards, so a folder stays a folder and a link stays a link. Second, for every case that is not read back, I record `fs::status(path).type()` as well and require it to be unchanged, so the pipe behind a link is still a pipe. The existence check on `elsewhere.cfg` keeps its meaning but is now written with `type == fs::file_type::symlink`.

In `SaveRemovesOnlyStaleTemporariesOfItsOwnName`, the old Big case wrote "more than twelve", which sits well above the boundary. I am adding a `Whole` kind that writes "twelve bytes" to `config.cfg.tmp-2-3` and expects it removed, since it is as big as the new content, which is probably a complete leftover save. Big becomes "thirteen byte" at `config.cfg.tmp-4-0` and is kept. That pins the limit at exactly the new content's size: equal is removed, one byte more is kept. It relies on the content written by the save being twelve bytes, which I should confirm against the cleanup code. Otherwise the old case list is repacked two per line, with Big now listed ahead of Young.